TREE arrangements in the scene layer currently have no means of learning where a forest's trees stand. A forest object should hand them every tree's position, scale, rotation and type index, each tree once, ordered by type. That lets arrangements place copies at the existing trees.

BaumObjekt sorts its trees into a grid of cells. Each BaumZelle holds BaumInstanz entries. An instance packs the position in xyz with the rotation in w, and the scale in xyz with the type index in w. The only outside view of these is getCells(). So a TREE arrangement would have to know that cell layout and the w-packing. I would rather have the forest implement a small source interface from the scene layer's placement sources, so the scene side depends on nothing in the terrain tree code. collectTreePlaces walks type by type, and within each type it goes cell by cell. That keeps the output grouped by type and deterministic. It costs one extra pass over the cells per type, which should be fine for typical type counts. The type comes from casting size.w, so I need to confirm the instances really store an exact integer there.

The grid placement test should check several things: all nine trees come out, types never decrease along the list, each y still follows the test terrain's x/10 height, and the set of rounded feet equals the set the test already built.